In web layout the page follows the window unless a line is wider, in which case the page is widened to that line. Right now a page widened this way is not stable. A line can end up wider than the width chosen for it, for example through a run's blank at the end of a line or through table columns. When that happens, each later pass picks a new width, lays the document out twice, and refuses to stop early. Typing in a wide document then costs full layouts. A full pass can also settle on a different page width than the edit's own pass did. The page width should stay put until the widest line actually changes.

Today Format runs one pass and, in web layout, takes the page width from the result. If the widest line is wider than the view, or the view width is negative, the width becomes Clamp32(WidestLine); otherwise it is the view width. If that width differs from PageWidth, a second pass runs at the new width and its result is kept whatever its widest line. Inside RunPass, the widened() check turns off both early-stop shortcuts whenever the page is narrower than the widest line. The block-reuse stop and the remembered-paragraph stop both give way, so every later pass on such a page is a full one.

The trouble is that the second pass does not reproduce the line it was sized for. Laying out at the wider page can let a line grow past it, through a trailing blank or through table columns. So after a widening, PageWidth is often still less than WidestLine. The next keystroke then finds the page "widened", runs in full, picks yet another width, and may run twice. A full pass and an incremental one can also land on different widths, because the outcome depends on which width the previous pass happened to leave.

I want a fixed point instead. I will remember in the sheet what the last web pass measured: the page width it ran at, the view width, and the widest line it found. If a new pass finds the same widest line at the same page and view widths, the page is settled and stays as it is. The width is chosen again only when one of those three changes. That makes the widened() guard unnecessary, so I drop it and let partial passes stop early again. I chose this over adding slack to the width or clamping lines to the page. Slack would still drift with content, and clamping would change how lines break.

The details need care. The measurement has to be recorded before WidestLine is zeroed for the not-wider case, so a small helper records it and then zeroes. That helper runs after the single pass when no second pass is needed, and after the second pass otherwise. The record starts with Page at -1 so the first web pass is never treated as settled. It must be cleared whenever web layout is off, so that switching layout back on measures afresh. TSheetInfo::Assign has to copy the record along with PageWidth, or a copied sheet would wrongly count as settled or unsettled. Whether WidestLine stays correct across an early-stopped pass probably depends on how RunPass carries it over from untouched blocks, and that needs a look.

Tests should cover two things. The first is a page widened by a picture, with a run that ends exactly at the edge plus a blank. Repeated full and partial passes should keep the page width with one pass each, and the partial ones should stop early. A line that genuinely grows should still take two passes and widen the page. The second is a randomized editing test on a narrow window that checks each command's layout and page width against a full pass.